The Windows-1252 to Unicode conversion is written out three times: once where text becomes UTF-8, once in the file-name code, and once in the font code. Each copy has its own 32-entry table for bytes 0x80–0x9F and, in two places, its own UTF-8 encoder. They could drift apart and disagree about a character. There should be a single conversion that all three use, with the same behaviour as today.

Today `win::detail::utf8_from_1252` carries a static `kHigh` table of code points for bytes 0x80–0x9F. Every other byte maps to itself, and the table keeps the five unassigned slots at their own value. It then encodes one, two or three UTF-8 bytes inline. The file-path code keeps its own `kHigh` and `append_utf8` in an anonymous namespace. The font code's `unicode_of` has a third copy of the table. The three tables look identical now, but nothing keeps them that way.

I will put one mapping and one encoder in the `plat` namespace: `unicode_of_1252`, `append_utf8`, and `utf8_from_1252` built on those two. They get their own header so every layer can include them. `win::detail::utf8_from_1252` and `unicode_of` become one-line forwarders rather than being deleted, so existing callers don't change. The path code still turns a backslash into a slash itself and passes every other byte through the shared mapping. The encoder only covers code points below 0x10000, which is enough because every table entry is below 0x2200. The header should say so.

A test should check that each byte 0x00–0xFF converts the same way through all three entry points. It should spot-check 0x80 as the euro sign, 0x81 staying 0x81, and 0xFF as two-byte UTF-8. It should also confirm that `unit_file_path` still maps a backslash to a slash.